When a copy of Quillaro that the helper does not trust starts a session that needs the controlled browser, the session's lock is applied and the browser launched, and then the helper stops that browser at once. The user is left with a locked session that does not work and no useful explanation. Such sessions should be refused up front with a clear message telling the user to install Quillaro (scripts/install, as root) and open the installed copy.

Right now startSession checks only that the helper is ready (helperReadyForLockedSessionWithMessage) and then submits "apply" to the helper. updateActiveSession does the same readiness check before launching the browser. Neither asks whether the helper will spare the browser this program starts. An untrusted copy therefore gets its lock applied and its browser started, and the helper then kills that browser. I am adding a platform::ControllerProgramTrust service to QuillaroNativeServices, exposed through controllerProgramTrust(). In main it is wired as an ExecutableControllerProgramTrust. A small helper, helperTrustsThisProgram, treats a missing service as trusted so the helper alone decides, and otherwise checks that trustedControllerProgram() has a value.

In both paths the check belongs after the readiness gate. In startSession it must come before "apply", and in updateActiveSession before the browser launch, so nothing changes state when the request is refused. It applies only when needsBrowser is set. Sessions that need no browser must still pass, because the helper does not touch them. I reject with kBrowserLaunchFailedCode and a new kUntrustedControllerMessage rather than a repair code, since repairing the helper would not help. The installer settings also pass the trusted program to the daemon. Tests should check that an untrusted copy with needsBrowser is rejected with that code and message, and that no apply command is sent and no browser launch happens. They should also check that browser-free sessions and the no-service case still go through, using the fixture's controllerTrust.